The printed report has no drawing of the floor plan. A reader gets data tables, reactions, quantities and checks, but never sees the slabs, their edge conditions, the supports or where the steel goes. Add a "Planta" section to the report that the preview offers as a check box. It should draw the plan to fit the page with readable text, and show the reinforcement and the failing slabs or supports once the project has been calculated. It should also explain the symbols, and say plainly when the project has no slabs.

Today the report is built by `Reporte::Inicia` from the `kSecciones` list. Each checked section maps to a member procedure through a table of pairs, and the last one is `SeccionVerificaciones`. Nothing in that table draws geometry. The plan is already drawn elsewhere: `DibujoParaPapel` (from ComandoPlanta) produces a `DibujoPlanta` with strokes by layer, texts with anchors, heights and angles, and a list of position problems. So the section only has to turn that drawing into a `Figura` the document can hold. The enum, `NumSecciones`, the `kSecciones` entry with its "CheckPlanta" box and the method declaration belong in the header next to it.

I size the figure for the page the report is usually read on. That is 6.5 inches of usable width on Letter or A4 with inch margins, 9360 twips, and I budget 12000 twips of height. The layout scales the figure to the real page anyway. `DibujoParaPapel` receives that room and a minimum text height, so it can choose text sizes that stay readable. I want 5-point text at the least, 100 twips. Since the plan gives capital heights and a font's size is about 1.4 times that, I pass 100/1.4 as the capital height. When converting each text I multiply back by 1.4 and divide by 20 to get points.

The conversion in `FiguraDePlanta` maps plan X from `minimo.x`. It flips Y from `maximo.y` downwards and uses one scale `k`, so the figure's height follows the plan's aspect. I clamp the width with `std::max(..., 1e-6)` to avoid dividing by zero on a degenerate plan. Line weights come from `GrosorCapa` in millimetres converted to twips (1440/25.4), and a layer with zero weight is skipped. Strokes and texts marked `falla` take `kColorFalla`, and everything else takes `ColorCapa`. Free edges are dashed. The anchor enum maps to `Alineacion` one to one.

A project without slabs would give an empty or meaningless drawing. For that case I write a short paragraph and return. After the figure comes a `Leyenda` built in the same "key|text;…" form the other sections use. It covers E/A/N edges and supports. When `s.estado.CalculoHecho` holds, it also explains the steel colours and the red for failures. Every position problem from the drawing is appended, passed through `CeldaSegura` so its text can't break the table syntax.

The steel is only drawn if a calculation exists, so the section should trigger the calculation like the result sections do. I don't mark it `necesitaCalculo` in `kSecciones`, though. A refused calculation must not turn the plan into a "not calculated" notice, because the geometry is still worth showing. So in `Inicia` I treat `Seccion::Planta` as also asking for the calculation when it is checked. If the calculation is refused, `CalculoHecho` stays false and the plan simply comes out without steel. I place the entry right after "Datos" in the preview order. The procedure table order doesn't matter for that.

Tests should pin down a few things. A report with only Planta checked runs the recalculation. The figure width equals 9360 and its height keeps the plan's aspect. Y comes out inverted. Text sizes are never below 5 points. Failing elements use the failure colour. A project with zero slabs yields only the message. The legend includes the steel rows only after a calculation, plus one row per position problem.